The test sources and router headers do not follow one consistent layout. Header groups are ordered differently from file to file: gtest sometimes sits above the standard headers, and project includes are not always alphabetical. Long lines go past the width the rest of the code keeps, and parameter lists and trailing comments are aligned by hand in several styles. I want these files laid out exactly as the project's formatter produces them, so an automatic format check passes and later edits show only real changes. No test or behaviour may change.

This test file covers "newtab:" links, the router's default layout, and which commands the website view may send. It compiles and its tests do what they should, but its layout disagrees with the formatter. The top of the file includes gtest before the standard headers. Among the project headers, platform/services/Pasteboard.h comes before platform/core/UserDefaults.h, which is out of alphabetical order. Some lines run past the column limit. Examples are the coupan:sent lambda in commandChecks, the "builder's service host" entry in pageKinds, and the single-line for loop with its EXPECT_TRUE in OnlyMailtoTellAndRemovewebsitePassFromAnySite. Other code is broken early, long before it needs to be: the INSTANTIATE_TEST_SUITE_P calls and the homeFiles assignment in the RouterDefaultLayout test are examples.

The cause is that these files' layout differs from what the formatter produces. The fix is to run it and keep whatever it produces. I could tidy only the worst lines myself, but then the files would still differ from the tool's output, and the next run would rewrite them again and mix layout churn into an unrelated change. The related files get the same treatment. Those are the test file for the website view and login, the scanner and contact tests, and the router command-table header. In that header the formatter adds a closing comment to the tovimar namespace, realigns the PayloadSource and CommandRow trailing comments, and splits the CommandArea enumerators one per line.

Include order follows the formatter's grouping. The standard library headers come first (algorithm, functional, string_view), then gtest in its own block, then the project headers sorted by path. Sorting moves platform/core/UserDefaults.h ahead of platform/services/Pasteboard.h. None of these headers should depend on being included in a given order, but I will still check that every file builds after the reordering, because that is the one place where a pure format change can break compilation.

Everything else is whitespace. With the wider limit, the NewTabLink and RouterDefaultLayout value lists align their arguments after the opening parenthesis, the homeFiles line fits on one line, and the for loop over lookalike hosts puts its initializer list on the lines after the colon. Lines that are too long get broken at the lambda or after the loop header. I need to watch the comments that sit between values. The "Two hashes do not make a URL" note has to stay directly above the a%23b%23c case it explains. In the other test file, the note about "false" giving the website view the whole screen has to stay with its DefaultLayoutCase.

For edge cases, I check that no string literal is split or altered. That includes the escaped XML prologue, the percent-encoded URLs, and the raw-string alert texts in the contact test, which get wrapped around a conditional. The Rect values and boolean flags in each case must come out the same and in the same order, or a parameterised test would quietly test something else.

There is no new behaviour to test. Every existing case in the NewTabLink, RouterDefaultLayout, WebsiteSender and WebsiteSenderRule suites should build and run as before with the same instantiations. The real check is that running the formatter over the touched files again leaves them unchanged, and that a format check in the build accepts them.